When the service answers a while after it reads, the statistics gate should not shut after a fixed handful behind an unread user command. The service reads those statistics along with the command, so a gate that shuts too early stalls them. The gate also counts every statistic in flight, including ones sent before the command. What is wanted: let through as many statistics as leave during the service's usual answer delay, and count only those sent after the command.

Right now, in ConnectionFlow, NoteSent tells the gate only about user commands. The gate's Room compares onTheirWay against kStatisticsBehindCommands whenever lastUserCommandEnd is past read. So statistics sent before the command count against the limit, and the cap stays fixed whatever the service's delay. I'll have NoteSent call gate.NoteStatisticsSent() for Kind::kStatistics. That lets the gate count what went after the command, as sent minus sentBeforeCommand. In Proved I'll pass readBound.AnswerDelay() to gate.NoteAnswerDelay before noting the proved frames. The gate then sizes behindCommand as the paced rate times the delay, never below kStatisticsBehindCommands.

The AnswerDelay estimate used to be the least over a window. It becomes a smoothed one, so it tracks the usual delay rather than the quickest. I also want Room to still respect the general limit behind a command. Tests should pin two cases: the gate stays open with nothing yet behind the command, and it shuts once kStatisticsBehindCommands have followed.